When the main window opens on any tab other than the first (for example the maintenance tab), the premierePeinture signal never fires, and the hidden tab pages never get placed. Startup work should run once, right after the first paint, whichever tab is current when the window appears.

Right now FrmVaronel installs its event filter on m_pageBail, the first tab's page. eventFilter waits for that page's Paint event, removes the filter, then uses a zero-delay singleShot to call placerPages() and emit premierePeinture(). That only works if m_pageBail is visible. If the window is shown with another tab current, the bail page is hidden and does not paint, so the filter never fires. Watching the current page instead would mean moving the filter every time the tab changes. The tab bar is simpler: it paints in the first frame no matter which tab is shown. So I'll install the filter on m_onglets->tabBar(), compare against it in eventFilter, and remove the filter through objet.

The filter still removes itself on the first paint, so the signal still fires only once. The test premierePeintureUneFois becomes data-driven, with rows for tab 0 and tab 3. Each row sets the current index before showing the window and checks that the count is 0 at first and reaches exactly 1.